Some lines in the Base64 fuzz check go past the project's line-length limit. The same is true elsewhere in the fuzz targets and sources. Running the formatter over them produces changes. The code should already match the configured style so formatting stays clean and later diffs only show real edits.

In CheckEncoding, two fuzz::Check calls run past the column limit. One checks that the encoded text size matches Base64EncodedSize. The other checks that the last line holds at most 76 characters. The nearby checks, such as "lines of 76 characters" and "no line break after the last line", already fit. This is a layout problem only. The conditions and the message strings stay exactly as they are, and only the message argument moves to a continuation line aligned under the first argument. I'll let the formatter's output decide the layout instead of wrapping by hand, so the result matches what it produces everywhere else.

The same pass reaches the other fuzz targets and the cursor code, including include ordering and case labels. So I'm applying the formatter across the tree rather than fixing only this file. No behaviour changes. The existing fuzz targets should build and run as before, and a formatter check should report nothing left to change.